Bitmaps today reach the Direct3D back end through process-wide hooks, and those hooks are installed by static initializers in the back end. The kind registration for bitmap deletion is a static initializer too. As a result, a bitmap's texture behaviour depends on initialization order and on which code gets linked in, not on the world it belongs to. The wanted outcome is that a bitmap talks to a back end only when its own world is attached to a display. Kind registration should happen explicitly at engine start (vxeInit).

Right now the header declares a setter, _vxeSetBMInfoTextureHooks, which fills one global g_textureHooks. The back end calls it from a lambda-initialised static, kDisplayHooksInstalled. Every wrapper in the bitmap code then null-checks each hook pointer. The kind registration for deletion lives in kBMInfoKindRegistered, another static lambda, and vxeDefineBMInfo has to touch it so it is not dropped. Both depend on static-initialisation order and on what the linker keeps.

I'll make the function table per world instead. The struct is renamed BMInfoTextureNotifications. World gets a textureNotifications pointer, which _vxeD3DAttachWorld sets alongside display. Detach and display release clear both through one helper. The bitmap wrappers then take the world and look up its table. With no table, removeNode and releaseTexture do nothing. That covers a node that outlives its attachment after the display has let the world go. I drop the global setter rather than keep it as a fallback, so there is only one path. Registration becomes _vxeRegisterBMInfoKind(), declared here and called by vxeInit, in line with the other kinds getting register functions. World creation before vxeInit should fail with a diagnostic.

Tests should pin down several cases. A detached or display-less world keeps 8-bit bitmaps and never calls the back end. Deleting a bitmap after its display is released does not crash. Deleting a world deletes its bitmaps only once vxeInit has run.